The recorder tool can read data files (info, dump) and write sample files, but it cannot talk to a live instrument. I want a command that polls one instrument and prints its clock and current values once each second, so I can check a device without recording a file first.

The tool's commands come from a single X-macro list of COMMAND entries. Each entry gives a name, an identifier stem, an argument synopsis and a one-line summary. RECORDER_TOOL_DECLARE_COMMAND expands each entry into a declaration of Run##Name##Command taking the argument vector, and the help text and dispatch probably come from the same list. Adding a live polling command therefore means adding one entry, "poll" with stem Poll, synopsis "[options]" and a summary that points to --help, instead of hand-writing dispatch code that would drift from the list. While I am in the list I also split the long "sample" entry over two lines so its backslash continuations line up with the others.

The new entry declares RunPollCommand, so I still need to implement it in another file: parse options for choosing the instrument, loop once per second, and print the clock and values. Ctrl-C and connection failures both need checking there. Tests should confirm that "poll" appears in the help output with its summary, that "poll --help" prints its options, and that bad options return a non-zero exit.